When the Pascal driver runs a program with no view shown, no tracing and no way to stop, every statement inside a loop or block is parsed from its text again on each pass. That makes repeated loops much slower than they need to be. What I want is for a statement that has already been read to run again without being re-read, behaving exactly as a normal reading would. That includes its errors, which must still be reported where they stand in the text.

Right now ParseStatement always calls ParseStatementKind, so every pass of a WHILE body or a BEGIN block is read from the text again. Expressions and CASE already keep plans that derive from PlanPlace, with Generation checks, so a statement could keep one the same way. I'm adding a StatementPlan next to CasePlan. It records the statement's Kind and its reader positions: Start, End, a While's Condition and AfterBody, and for a Compound its END line and column. It also holds Parts that point to the plans of its sub-statements, with -1 meaning not recorded yet. Anything outside assignment, empty, BEGIN, IF and WHILE stays Opaque and is read as always. Replaying between step points is only faithful when nothing watches and nothing can stop, because then a step point just polls ESC. So this is gated on no trace views, no stepping, and a host that cannot stop.

There are some edge cases. An IF may have no THEN part before ELSE, so I'm keeping separate Then and Else flags. Block records whether a statement begins with BEGIN, because its parent's step point rule depends on that. A nested run of the same place may try to re-record while an outer execution still uses the plan. The Running count guards that, and the scope that counts it must decrement even when an exception is thrown. A plan must also be dropped when the table's generation changes, and when a part's plan does not hold its text is read again. Tests should check that loops give the same output and the same error position whether or not plans are used.